When an incremental update's cross-reference table lists the page-tree root at an offset that lands inside another object, the pages are out of reach. Today direct access, analysis and merging open such a file anyway and silently report or join a short page count, while pdfinfo and others find both pages. The wanted outcome: these paths refuse the file as a damaged structure (open error oeBadStructure, code 409), just as loading already refuses it, and produce no merged output. A root listed only a few bytes early must still be found, with both pages read correctly.

Loading through TPDFDocument with MakePageTree already fails on a file whose page-tree root entry points inside another object, and LoadFailed reports it. TSmartPDFLink::Open, by contrast, builds the TSmartPDFDocument and returns the link without checking that a page tree was found. Downstream, PageCount then comes out short and nobody is told. MergeFiles even guards the join with "root1 != 0 && root2 != 0", so a file with no root quietly contributes nothing. The cause is that reading the entry as "no object" is treated as a usable document rather than as damage.

I want one rule in all three places: a document without a page tree is a bad structure. In Open I check HasPageTree right after the document is built and return oeBadStructure. AnalyseFile and MergeFiles also check it and return kBadStructure. I expect that to be 409, but it still needs a look. MergeFiles checks before output.Begin, so no output file is left behind. The zero-root guard can then go, because both roots are known to exist. I could try to recover by scanning for the object header instead, but that would be guessing. Loading refuses these files, and the two readers should agree with each other rather than each guess differently. The tolerated case stays as it is: an offset a few bytes early, inside the previous object's "endobj", still resolves to the root.

The tests pin down four placements with a shared builder, UpdateAddingAPage. At the header and in the tail of the object before, both loading and direct access must see two pages, and page 2's content must contain "(Bravo)". Inside the new page and inside the old root, loading must fail and Open must return null with oeBadStructure; for the file with the root inside the new page, analysis and merging in either order must return 409 and leave no output. Where pdfinfo is installed, the test confirms that it counts 2 pages. A merge with the early-root file must give 5 pages, with "Bravo" on the last.